Users often keep a fixed capture name, such as latest.vcd, as a link into the current session's folder. When a bus capture is written to that name, the capture must land in the linked file, fully replacing what was there, and the name must remain a link. Today only the link-to-FIFO case is pinned down by a test, so this everyday case could silently break.

BusCapture can render itself to a stream with writeVcd and to a named file with writeVcdFile. There is already a fixture test showing that writeVcdFile follows a link to a FIFO and writes it in place. Nothing yet covers the common case of a link to an ordinary file. That case needs its own guard because a writer that builds a temporary file and renames it over the name would still pass the FIFO test in spirit. It would, however, turn latest.vcd into a plain file and leave session.vcd stale. I need to check that writeVcdFile opens the given path directly, and change it if it doesn't.

I'll write the test as a plain TEST that owns its own temp directory. It clears the directory first and removes it at the end. Inside, I create session.vcd holding some older text and make latest.vcd a relative symlink to it, which is how a user would set it up. I record two samples, at 0 and 5000, and write through latest.vcd. The test then pins down three things. latest.vcd is still a symlink. session.vcd equals exactly what writeVcd produces for the same capture. And the older text is gone rather than appended to.